Lookup columns in the report grid still show raw key values such as 101 in their cells. The view can already resolve a key to its list text, for example "Deniz Manzaralı" for room 101, but the cells never use that text. Once lookup columns are prepared, their cells should show the looked-up text. Null values should keep their normal blank display. Reports are hard to read when users see codes instead of names.

PrepareLookupColumn builds the SQL for a lookup column. It reports an error when that SQL is bad, and it stores the resulting data set in the view's LookupSources, keyed by field name. TVorReportGridView::LookupText uses those sources to map a key to its text, and it falls back to the key itself when the key isn't found. Nothing connects this to painting, so the table view draws the raw key. My plan is to install a per-column item delegate on view->tableView(). It derives from grid::GridDelegate so that the grid's usual formatting is kept, and it overrides displayText to call m_view->LookupText(m_field, value). A separate proxy model or a rewrite of the query would be more work, and the lookup is already cached on the view. Null values pass through to the base displayText so that empty cells stay empty.

The column index comes from view->columnOf(FieldName). I skip the step when it returns a negative index. Prepare may run more than once, so I check with dynamic_cast whether a LookupDelegate is already set and avoid stacking new ones. The delegate is parented to the view, so its lifetime follows the view. The lookup is done per value at display time, so it sees the data set after the LookupSources entry is updated. The test should get the delegate for the ODANO column, confirm it is a QStyledItemDelegate, and check that displayText(101) returns "Deniz Manzaralı".